The scanline renderer benchmark times only the optimised renderer, and only on the dense synthetic frame (both planes, 80 sprites, shadow/highlight, window). It cannot show how much faster the renderer is than the plain per-pixel reference renderer used by the tests. It also cannot show how it fares on an ordinary, light scene. I want the benchmark to time the reference renderer on the same frames, side by side, for both the dense frame and a light frame (one plane, eight sprites). The speed-up should be readable from a single run, and light-scene regressions should be visible too.

Today BM_RenderFrame builds the dense frame and renders 224 lines through kvdp_render_scanline per iteration. Before the loop it sets the widescreen extra columns and canvas from range(0), and after the loop it resets them to zero. It is registered with Arg(0) and Arg(40). Nothing times kvdp_reference_render_scanline, the per-pixel form the tests compare against. So the gain from the tile-row decode, lane-masked sprites and sixteen-pixel mix can only be judged across separate builds. The dense frame is also the best case for those tricks. A light scene is where the fixed per-line costs, like clearing the sprite marks, show up relative to the work.

I want the frame loop to exist once. I'll pull it into render_frames, which takes the frame as a unique_ptr<KVDP> and the render function as a plain function pointer with the same signature as kvdp_render_scanline. The four benchmarks are then one-liners: dense and light, each against the optimised and the reference renderer. Each keeps Arg(0) and Arg(40), so the standard width and the 400-pixel canvas both pair up. A function pointer could cost an indirect call per line. That is negligible next to a scanline, and both renderers pay it equally, so the comparison stays fair. Templating on the function would also work, but it buys nothing here.

The light frame comes from the helper header as light_frame(), built on dense_frame(). Plane A is pointed at a transparent tile. It uses full-screen scroll and H40, with no window, and the sprite list ends after eight entries. I need to include the reference renderer's header from the test support directory, plus memory for unique_ptr. The bench target probably has to link the reference renderer's source, and its build rules still need a look.

Both renderers read the same module-level widescreen settings, so setting and resetting them around each run in render_frames keeps the benchmarks independent. The reference renderer's correctness is not the benchmark's job. The tests that compare the renderer with it cover that side.